The daily market update spends more time than it should in its innermost loops. Every price drift and every stock creep widens its sums to 64 bits and clamps them back, even though real market values never come near the limits of a 32-bit integer. The trade-connection bonus to stock ceilings is also worked out with a multiply and divide inside the per-good loop. I want these hot paths made cheaper without changing any result: same saturation at the int32 extremes, same truncation, same band behaviour. Saved games and existing market outcomes must stay identical.

Right now `Drift` updates the trend with `Clamp32` on a 64-bit sum of `trend + up - down`. It then does the same for `band.base + trend`, clamps the price into `[band.low, band.high]`, and zeroes the trend through a select, `kept == price ? trend : 0`. In `UpdateMarketStocks`, the creep step does `Clamp32(int64(stock) + step[g])` for each good in each system. The ceiling bonus is `most += most * extraQuarters / 4`, where `extraQuarters` is 0, 1 or 2 depending on `SkillOwned[5]` and `SkillOwned[6]`. All of this is correct but heavier than it needs to be for values that sit far from the int32 ends.

The widening plus clamp exists only to catch overflow, which in practice never happens. An overflow-checked 32-bit add does the same job and costs about as much as a plain addition. A small inline `SaturatingAdd` built on `__builtin_add_overflow` does this. It returns the sum when it fits. Otherwise it returns max when `b > 0` and min when not. Overflow is only possible when both operands share a sign, so checking `b` alone picks the correct end. The result therefore equals `Clamp32` of the exact sum. I keep `Clamp32` for `AddPercent`, where a real product is involved.

For the bonus, I turn the two skill checks into loop-invariant bools and branch: half for advanced connections, otherwise a quarter for plain connections. For non-negative `most`, `most*2/4` and `most/2` are equal, and `most*1/4` equals `most/4`, so the results match. The branch is perfectly predictable because it never changes during the update. The rewrite also avoids computing `most * 2`, which would overflow an int if `most` were ever large. In `Drift` I replace the select with a plain conditional reset. The existing comment calls leaving the band a coin toss, so I need to check whether the compiler still emits a conditional move. If not, I should measure that this branch doesn't cost more than it saves. The masked selection in the creep loop stays as it is.

One edge case needs a look. `up - down` is now computed in int before the saturating add, whereas before it was done in 64 bits. That is equivalent only if `up` and `down` are bounded well inside int range. They are probably small random amounts, but the callers of `Drift` should be checked. The creep subtraction of `RandomAnswer` was already done in 32 bits after the clamp, so it is unchanged.

A test should run `SaturatingAdd` against `Clamp32` of the 64-bit sum. It should cover operands at and near both int32 ends, mixed signs, and zero. It should also check that `Drift` gives the same price and trend as before when the price sits inside the band, on its edges and outside it. Finally, a seeded run of `UpdateMarketStocks` with no connection skill, with plain connections and with advanced connections should produce byte-identical stocks to the current code.